The benchmark that draws the demo map into its own X server builds the whole mosplot start-up by hand: the argument list, the domain decoder, the hook registrations, the resource init, reading the MOS input, and prompting for date, time and variable. This sequence is generic, and other benchmarks probably need it too, so the copies can drift apart. It should come from one shared place. This benchmark should state only the options that are its own, and still draw the same map.

Right now `draw_demo_map` starts an X server, points DISPLAY at it, and then goes through a long start-up. It builds a static argument vector that mimics running from the source tree, as `make bench` does. It installs a local `decode_domain` through `RES_set_domain_decoder` and registers the colour, gtext, map and data hooks. It calls `RES_init` with the mosplot id tables, then `MOS_in_file` and `VAR_set_def_type(kTypeCont)`. It initialises the static `region` and fills it with `DOM_get_region(&region, 4)`. Finally it fetches the bulletin file name and sets the date, time and variable. Only a few of those arguments belong to this benchmark: the bar format, interval 5, `-de d` and the 1100x850 geometry.

I plan to move the shared part into a helper, `bench_frame::start` in `frame_setup.hpp`. It takes the benchmark's extra options and returns the selected Domain. The local decoder goes away because the helper has to install its own. The helper must keep the argument strings and the argv array alive after `RES_init` returns, as the static vectors do now, because the resource code may keep the pointers. It also has to merge the extras with the common options, such as `-re us`, so the final argument set matches the current one.

`region` stays static and simply receives the returned value. `PLT_open(DOM_aspect(&region))` and the drawing after it are unchanged. A check should confirm that the benchmark still opens a window with the same aspect and draws the same bar map as before.